When a client session stops taking frames, because it hit the in-flight limit or its budget, it cannot tell a client that stalled mid-frame from one that is simply waiting on us. Mid-frame status and frame-completion progress must be accurate, so that stall handling does not blame clients whose bytes have all arrived.

Today `mid_frame()` returns true whenever `skip_` is non-zero. That means an oversized frame counts as unfinished until `next()` has discarded its payload. The session is about to keep reading a bounded distance ahead while it takes no frames, and it needs a frame timer. Once it does, the oversized payload can sit fully in the buffer, unskipped only because we stopped calling `next()`. That client is not behind, yet the old test says it is. So while skipping, I report mid-frame only when `skip_ > available()`, meaning the rest of that payload has not all arrived. In other cases the test stays "some bytes are buffered and no full frame is ready".

The timer also needs a progress measure that does not depend on raw read activity. I add a `completed_` counter. It goes up when a normal frame is taken, and when a skip reaches zero, since that oversized frame is then finished too. The header exposes it along with `buffered()`, which the read-ahead cap uses. Tests should pin down three things. First, an oversized frame whose whole payload is buffered is not mid-frame before `next()` runs. Second, a partial payload still counts as mid-frame. Third, both normal and skipped frames bump `completed()` exactly once.